A version requirement in the config must be written as three dot-separated numbers, so users must write "17.0.0+" instead of "17+". Modern Java versions are named by their major number alone. A requirement given as a single number, with or without '+' or '-', should be accepted and mean that major version with zero minor and patch numbers.

Today parseVersion only succeeds when parseVersionGroups reports exactly three groups, so cfgVMVersionCmd refuses "17", "17+" and "11-". I want a single group to count too, meaning 17.0.0. That relies on parseVersionGroups leaving the missing groups at zero, which I still need to confirm. I don't want to reuse the looser parseJvmVersion for specifiers. That path reads what a JVM reports, and it probably tolerates forms I don't want in a config. Two groups, as in "1.4", should stay an error, because it is ambiguous next to the old 1.x naming. The comment above cfgVMVersionCmd needs to describe the new form as well.

Tests should check the message for each operator, for example "Version 17.0.0 or higher is required.". They should also check that "21" alone matches "21" and "21.0.0" but not "21.0.1". On the refusal side I want "17." and "+17". I also want "1+", which I expect the existing lower bound on versions to reject, the same way it rejects "1.3.0".